Today TStringGrid's SetOptions takes two bare booleans, editing and tabs. A call such as SetOptions(true, true) says nothing about which option is on, and the two arguments are easy to swap by mistake. The grid's own header comment already talks about goEditing and goTabs, and the windows were designed with those names. Call sites in the forms and in the tests should read with those option names, so each setting is clear at the point where it is made.

At present SetOptions(bool editing, bool tabs) does four things. It sets the model's editability from editing. It chooses between a set of edit triggers (double click, selected click, edit key, any key) and NoEditTriggers. It passes tabs straight to setTabKeyNavigation, and it sets Qt::WA_InputMethodEnabled to false. Every caller passes true, true, which is opaque. The header comment next to the declaration already describes the parameters as goEditing and goTabs, so the API should speak that vocabulary.

I'll give the options a small enum, goEditing = 0x1 and goTabs = 0x2, and use Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS so that goEditing | goTabs produces a typed QFlags value. The header will need to include QFlags. I considered a plain int bitmask, but it would accept any integer. I also considered a separate setter per option, but that would double the number of call sites and drift away from the designed single-options form. Inside the function, testFlag pulls the two booleans back out, and the body then behaves exactly as it does now. Passing an empty set gives a grid that is neither editable nor tab-navigable, the same result as false, false today.

The change touches both forms that call SetOptions and every test that sets options, including headerRowTurnsOrdinary, keyPressSeesTyping, enterIsSwallowedWithoutToggling, destroyedWithEditorOpen and longTextSurvivesEditing. The existing tests already exercise editing and Tab behaviour with both flags set, so they pin down that the flags version matches the old true, true. A test that sets only one flag could also confirm that each flag maps to the right setting.